During a refresh, every stored cell is fed to each retrieval stage, and the per-token retriever builds and keeps its own copy of each cell's mean-pooled key. The engine already holds these pooled keys in shared form, so each one ends up duplicated in memory and recomputed on every refresh. The per-token retriever should hold the engine's pooled key itself rather than a private duplicate. Search results must stay the same.

Right now PerTokenRetriever::insert classifies the span with classify_key, computes view->mean_pooled() into a fresh std::vector<float>, and stores that vector in PooledEntry::key. The refresh scan already keeps each cell's key and pooled key as shared pointers, and it hands out only spans through key_of and pooled_of. So every refresh both recomputes and copies the pooled key for every cell. The Vamana graph already shares these pointers through its own SharedKey alias. I'll move that alias up to the VectorIndex header and add a virtual insert_shared. Its default forwards to insert with *key, so stages that don't keep pooled keys need no change. The engine gets an index_shared, and the refresh scan calls it whenever a cell has a key.

In the retriever, PooledEntry::key becomes a SharedKey that is never null. Both insert paths go through a private insert_view that takes the classified view and an optional pooled pointer. When the pointer is null, which is the plain span insert, it builds one from mean_pooled(). coarse_candidate_list then dereferences entry.key for size and data. One edge case needs care: a malformed key must still be ignored on the shared path, so insert_shared also checks classify_key first. The trust here is that the caller's pooled form equals the mean of the key's rows. A test should check that inserting through insert_shared and through insert produces identical coarse candidates and search results. For encoded keys, a test should also show that the stored entry shares the given pointer rather than holding a copy.